When the supply's identification answer runs past the 50 bytes a read takes and carries on into a whole read-out of other operating hours, the command-line load can pick up those leftover bytes instead of the read-out that answers its own request. It should always report the hours from the read-out that answers the request.

The test I'm adding starts the simulated supply with the StaleReadOut fault. Its identification answer continues past the first 50 bytes into a complete read-out of other hours, and the real read-out comes 40 ms after the request. Running `load --port` should still exit 0, and the second CRLF-separated line of its output should start with "012345,". The failure comes from bytes still queued before the read-out request. The link probably treats whatever sits in the buffer as the start of the reply, so a well-formed stale read-out gets decoded as if it were the answer.

Checking checksums or plausibility would not catch this, because the stale read-out is valid in every respect. The fix has to be in the link: bytes waiting before a request are not an answer to it. The GUI and link tests cover this same rule, so the ctl test only has to pin down its exit status and which hours end up in the output.